The atomic-file tests carry two copies of the routine that writes a new p.i16/p.dat pair and commits it: a local lambda in the test that fails the pair commit at every step, and a method on the recovery fixture. They already differ in how the step hook gets set and cleared, so a later edit to one could quietly leave the other behind. I want a single shared way for every atomic-file test to commit the new pair, optionally with a per-step hook. Each call should also leave the hook in a known state, so no test depends on remembering to reset it.

Today PairFailureAtEveryStepKeepsTheOlderPair defines commitNewPair as a lambda capturing this. It opens two TAtomicFileWriter objects on dir_ / "p.i16" and dir_ / "p.dat", writes "new samples" and "new header", and returns commitFilePair(first, last). The lambda never touches the step hook, so the loop calls kel::setPairStepHook with a failing hook just before each commit. After the loop the test has to call setPairStepHook({}) itself before the final successful commit. The PairRecovery fixture, derived from AtomicFileTest, has a method of the same name with the same body. The only difference is that it takes a const kel::TPairStepHook& defaulting to empty and installs it first.

The recovery fixture's version is the better contract because every call states its hook. Passing nothing installs the empty hook and clears whatever an earlier call left. So I am moving that method, with its comment, into the protected section of AtomicFileTest, next to read and entries. Since PairRecovery derives from AtomicFileTest, its tests keep calling commitNewPair unchanged. I am deleting its copy instead of keeping a hidden duplicate. I am not keeping the lambda and teaching it to take a hook: that would still leave two definitions in the file.

In the failure-at-every-step test, each iteration now passes the hook straight in, returning kel::errFileWrite when the step equals failAt and kel::errOk otherwise. The expected result is still kel::errFileWrite. The manual setPairStepHook({}) before the final commit goes away, because a plain commitNewPair() installs the empty hook anyway. The older-pair setup, the steps array (Prepared, Journaled, LastRemoved, FirstKept, FirstPublished), and the checks on names() and file contents do not change.

The subtle point is ordering. The method sets the hook before opening the writers, while the old lambda ran with a hook set a line earlier by the caller. Either way the hook is in place before commitFilePair runs, so each step sees the same failAt. If Open fails, the method returns kel::errGeneral with the new hook already installed, which matches what the recovery fixture did before. Also, once a test body ends with a default call, the global hook is left empty. That is probably a slight gain for tests that run afterwards, but I still need to check whether any other test sets the hook directly and relies on it persisting across a commitNewPair call.

No production code changes here, so the existing tests are the check. The failure test must still report kel::errFileWrite at every step, with and without an older pair present. When the older pair exists, only "p.dat" and "p.i16" must remain, holding the old contents. The closing default commit must return kel::errOk and leave "new samples" in p.i16, which shows the default argument clears the failing hook. The PairRecovery tests should pass unchanged now that they use the inherited method.